When the inspector rejects a sound database, the fault text does not say where in the file the problem is. A wrong type or creator, a zero record count, or a record count that disagrees with the first data offset are reported without the offset of the field at fault. The type/creator fault also does not name the values it expected. Every fault should point at the byte offset involved and, where it applies, state the expected values. Creation and modification dates should also be reported in a form a reader can interpret. The reader should use the shared file-reading code rather than its own low-level reads.

Today the sound database reader checks the header by casting `header.type` and `header.creator` to four-character string views and comparing them with the literals "data" and "hWAV". It then reads the record list in blocks of 4096 entries through a hand-written `pread` loop on `record.fd()`, which retries on `EINTR` and calls `fatalError(messages::cannotRead(path))` on failure. Its faults come from `messages::fault`, and `noRecords()`, `notSoundDatabase()` and `recordCountMismatch(records, offset, listEnd)` carry no header offset. The dates go out through `Node::date` with only the raw value. The reader also still includes headers from `frontend/` and `packers/`, which are being split into `base/` and `formats/`.

The cause is that the reader's `noRecords`, `notSoundDatabase` and `recordCountMismatch` faults take no header offset. The MIDI reader is moving to a `faults` namespace in `inspect/fault_messages.h`, where `notSoundDatabase(at, type, creator)` and `noRecords(at)` take offsets. I'll switch to that namespace and pass `offsetof(SoundDatabaseHeader, type)` for the type/creator fault and `offsetof(SoundDatabaseHeader, numberOfRecords)` for both the zero-record and count-mismatch faults. The expected type and creator should come from `kDatabaseType` and `kDatabaseCreator` through `textOf` rather than literals here. The program's type recognition uses those same constants, so the check and the message cannot drift. Comparing the arrays directly also replaces the `reinterpret_cast` views in both the check and `headerReport`.

For reading, I could keep the `pread` loop and only change the message, but `InputFile` now offers `readAt` and `readUpTo` takes an offset. Calling `record.readAt(at, block.data(), want)` and treating anything other than `want` bytes as `cannotRead(record.path())` covers everything the old loop did. The inner loop can step over `want` instead of `filled`, since the two were equal whenever the old loop finished. I'll still confirm that `readAt` keeps reading through short reads and `EINTR`, or this check will misfire. `forEachEntry` and `recordRows` then take the `InputFile&`, which removes the `fd`/`path` pairs and the `<cerrno>` and `<unistd.h>` includes. I'll name the block size `kEntriesPerBlock` and leave its value at 4096.

One edge case needs watching. `recordRows` used to capture the fd and a copy of the path by value, and it will now capture `record` by reference. The row source is probably run later, while the report is written out, so I must check that the `InputFile` outlives the emitted table in the program's flow. The first-entry check still compares entry 0's `dataOffset` with `listEnd`. The length of the last row still uses `fileSize`. Those stay as they are.

For dates, I'll add a small `dateNode` helper that passes the value together with `unixTimeOf(date)` to `Node::date`. That probably means `Node::date` now takes two arguments, so every other caller needs a look. The `readUpTo` call for the header gains its offset argument of 0.

Tests should cover several cases. A file with the wrong type or creator should give a fault naming `offsetof(SoundDatabaseHeader, type)` and the expected type and creator text. A header with zero records, and one whose count disagrees with the first data offset, should both name the offset of `numberOfRecords`. A record list longer than one block should check that entries across the block boundary keep their indices and rows. A file that ends inside the record list should end with the cannot-read error rather than partial output.